The lighting code repeats small GL state chores that other effect layers now do through shared helpers. It calls glUseProgram through GLPROC inline and rebuilds the HSL ambient colour by hand. It should use the shared steps and the existing colour mapping so every layer sets this state the same way.

Right now drawLightMarkers drops to the fixed-function pipeline by calling GLPROC(PFNGLUSEPROGRAMPROC, glUseProgram)(0) directly. That is the only reason this file includes gl/procs.hpp. ambientOf runs hsl2rgb over unipolar(a[0..2]) itself, even though mappedColour(c, first) already exists in the same file for turning a colour slice into a Vec3. The film layer is moving its own copies of activeTexture0, useNoProgram and depthOnLess into fx::steps, and the background layer now calls them there too, so this file should follow. Otherwise it keeps its own raw GLPROC call.

I'll include fx/steps.hpp, call steps::useNoProgram(), and drop the gl/procs.hpp include, since steps.hpp now pulls it in. For ambientOf I'll switch to mappedColour(a, 0). I still need to check that mappedColour really does hsl2rgb of unipolar of three consecutive values. If it maps colours any other way, the ambient colour would shift. A test should pin down ambientOf's output for a fixed input, including alpha scaling every channel, and that the markers still draw with no program bound.